The page-to-shell bridge answers each command by running a generated script that looks up the page's pending promise by a numeric id. The page therefore has to keep its own table of pending calls, every message has to carry an id, and the page exposes a reply hook that any script could call. I want the shell to answer each message through WebKit's own reply for that message, with no ids and no reply hook. A post that fails, or a message the shell never answers, should still reject with a plain string. The tests should exercise the bridge this new way.

Today init_script keeps a pending map and a nextId counter. invoke tags each message with an id and stores its resolve and reject in that map. The native side answers by evaluating a script from reply_script(id, reply), which calls window.__VELTRIN__.__reply. That hook looks up the id, ignores ids it does not know, and settles the promise only once. parse_message refuses messages that lack an unsigned numeric id, and Call carries that id. The tests follow the same design. They check that ids differ, that an unknown id is ignored, and that a second answer does nothing. Their fake postMessage only records messages and returns nothing.

This round trip through evaluated script is bookkeeping that WebKit can already do. A message handler registered with reply support receives a WebKitScriptMessageReply, and postMessage on the page returns a promise that settles with whatever the native side returns. So I am moving the shell to that callback. The callback gets a JSCValue and the reply object and returns TRUE. A shared PendingAnswer holds a ref to the reply and to the JSC context. dispatch's ReplyFn turns the Reply into JSON with a new answer_json, and on the main thread it returns a value built by jsc_value_new_from_json. One alternative would be to keep ids and only change how the answer travels. That would leave two ways to settle a promise, which makes no sense, so the ids, the pending map and __reply all go. Another alternative would be to reject through WebKit's error path. That would make the page see whatever form WebKit gives errors. Instead I answer with an {ok, value} or {ok, error} object, so invoke can keep its promise: a refusal is always a plain string.

The edge cases sit on the page side. If postMessage throws or its promise rejects, invoke rethrows the error's message as a string. If the answer is not an object with ok === true, and has no string error, then the shell gave no usable answer. When the reply object is dropped without a reply, WebKit probably settles the promise with undefined, and invoke then rejects with "no answer for " plus the command. On the native side, a page that has been replaced, either by a new generation or a null view, gets no answer. The refs are released on the main thread, wherever the last reference drops. If the JSON cannot be turned into a JSC value, the native side returns an error message instead.

The test fixture needs a fake postMessage that returns a promise and pushes its resolver into an answers array. A helper, answer(index, reply), then formats a call to that resolver with answer_json's output through fmt. Every remaining call to reply_script in the page tests becomes a call to answer by message index. The assertions about distinct ids, unknown ids and double answers go away, because the ids no longer exist. Settling out of order should still work.

I will add a test for failures. One invoke goes through the normal channel. Then postMessage is swapped for one that rejects with an Error, and a second invoke is made. The first invoke's resolver is then called with undefined. The expected outcomes, in order, are the string "gone" and then the string "no answer for get_user_config". Both must have typeof "string".

The script-safety test now targets answer_json. Its output must be pure ASCII. It must parse back to {ok:false, error:…}, with U+2028 kept and the broken byte turned into U+FFFD, and a success must parse to {ok:true, value:…}. emit_script's expectation does not change. The malformed-message list drops the id cases. It adds {} and a negative byte, and still refuses a non-string cmd, a byte above 255 and a bytes field that is not an array. The valid sample no longer has an id.